The benchmark run does not say whether a progress window appeared while a case ran. On a local disk none should appear, so a slow step that brings one up goes unnoticed. Each case's summary line should report how many progress windows were shown.

Today main prints only "# <case> took Xs in all" for each case. Nothing watches the GUI, so a case that crosses the show delay in QtProgressWindow::Run and pops the dialog looks the same as one that doesn't. I want a counter that exists for exactly one case. It installs itself as an event filter on QCoreApplication when built and removes itself when destroyed. It counts QEvent::Show on any object whose objectName is "progress", and it always returns false so events pass through unchanged. This keeps the product code free of benchmark hooks, and it counts real shows, not dialog constructions. I still need to check that the progress dialog really carries the object name "progress". Otherwise the count silently stays at zero.

Edge cases: a dialog that is hidden and shown again counts twice. Any other widget named "progress" would also count. The counter is declared inside the loop and is const, so it lives across the timed run, and count() is read in the fprintf. Alongside this, the dialog stops drawing itself in its constructor. Run now fills it just before show() and refreshes it from the refresh timer instead of on every loop pass. ExamineChunk reports progress one row at a time. A check should pin down that the local-disk cases report zero progress windows.